BinaryStream reads can go wrong in two ways that callers cannot see or control. A file that grows after it is opened can be read past its opened size. A read that fails, or that would have to wait, gives no reason through LastError, which today covers only writes and closes. Reading should stop at the size the file had when it was opened. A failed or stalled read should end the stream cleanly and report why through LastError.

The header promises that a read past the end returns only what is there. That promise does not say which end. If another writer appends to the file, a reader could probably keep pulling the new bytes. LastError is documented for write and close failures only, so a read that errors or would block probably has no outcome a caller can check. My plan is to record the size when the stream opens and bound every read by that size. A read error or a would-block result goes into LastError and marks the stream as exhausted. I don't want to retry or block, since a caller looping on Pascal strings or counted runs could spin or hang.

I'll update the header comments to state both rules. The implementation still needs a look to confirm how Length() relates to the size taken at open. Tests should pin three things. A file appended to after opening still yields only its original bytes. A failed read sets LastError and every later read returns nothing. A clean read leaves LastError empty.